Reading a name index file today only checks the header, the stamp and that the last line is "END" followed by a horse count. If the body is damaged, with bytes changed or part of it missing while the last line survives, the search still trusts it and works from wrong names or horse records. The reader should accept an index file only when its body is exactly what the split wrote, and otherwise treat the file as unusable, as it already does for a wrong header or a malformed last line.

At present `bodyOf` confirms that the text starts with the header for this stamp, finds the start of the last line and requires it to begin with "END ". It then parses the rest of that line as a single whole number between 0 and UINT32_MAX. Nothing ties that line to the body above it, so a file whose middle has been altered or shortened still passes as long as its last line parses.

The writer is moving to a last line of "END", the horse count, the number of bytes before that line and a checksum of those bytes written as 16 hexadecimal digits. The header version also moves to 2, so old files should probably fail the header comparison, but I should confirm that in `nameIndexHeader`. On the reading side I split what follows "END " at spaces into three fields. The first two are decimal numbers parsed with `parseWholeNumber` in the same range as before. The third is parsed by a small local hex parser. It accepts only exactly 16 digits, with no leftover characters and no upper-case letters, because the writer emits lower case and the reader should be as strict as the format. The byte count must equal `last`, the offset where the END line begins, which counts the header too. The checksum must equal `checksumOf` over that same prefix. The count alone would catch truncation but not changed bytes. The checksum catches changed bytes, and checking the length is cheap and plainly names the truncation case.

On edge cases: a missing space, an empty field or a doubled space makes a field fail to parse. A too-long or too-short hex field fails the length test. The slice after "END " still drops the final newline, as it did before. Every rejection returns nullopt, so callers keep their existing handling of an unusable index. Only after all the checks pass do I strip the header and the last line and return the count.

Tests should build a file with the writer and check that it reads back, then check rejection for a single changed body byte, for a byte count off by one, for a checksum in upper case or the wrong length, and for a file with the old single-number last line.